The HUD tests do not cover two diagnostics. A vertex shader should count as the Nuklear HUD shader only when its bytecode matches the known identity exactly. The "Identified Corvane Nuklear HUD vertex shader" line should appear on the debugger output once, however often identification runs. Until the shader is identified, HUD draws should stay full-screen. The shared HUD safe-area line should be written only on the first HUD draw of a process. Without these tests, a looser match or a line repeated every draw could go unnoticed and flood the debugger output.

Today `IdentifyHudShader` is handed a byte buffer, its size and a vertex shader. From that point on, `BindHud` and draws with that shader are treated as HUD draws and get the safe-area scaling. The shared safe area derives from `GetStereoState().hudScale` and `hudVerticalOffset`. Neither the strictness of the match nor how often each line is logged is pinned down by a test. These lines are the main way to tell in the field whether the HUD path is active, so both need coverage.

For identification, I compile `kHudShaderSource` to a real vertex shader and capture debugger output with `DebugOutputCapture`. I probably take the identity from `HudIdentityBytes()`, then try two near misses. The first passes the size minus one. The second flips one bit at index 19, which I treat as part of the checksum. Neither near miss may log the line. A draw with that shader must then cover the whole 1920×1080 target, which shows no scaling happened. Next I identify with the exact bytes twice. The line must appear exactly once, and the same draw must now land in the 240,135 to 1680,945 rectangle. Going through the draw checks the real effect and not only the log text, so a logging fix cannot hide a matching bug.

For the safe area, I set `hudScale` to 0.5 and `hudVerticalOffset` to −0.1. I draw with `hudShader` twice and expect exactly one "Shared HUD safe area active: horizontal scale 0.500, vertical scale 0.750, vertical offset -0.100". A second count on the bare prefix catches a later line with different numbers. I print the captured text on failure to make problems easy to read.

The safe-area report fires once per process, so whether it appears depends on which draws came before. This test must run as a process of its own. Its test-list entry still needs adding, probably in the CMake configuration, like the other once-per-process cases. The identification test does not depend on process state the same way, so it can stay in the shared run.